The server tests each build the same genuine highscore form (66.67 points, 16 for the opponent, 12 rounds, Germany, an example e-mail, game "kelani", check values) with their own local copy. The Postgres two-instance test and the front/TLS tests carry near-identical builders. Keep one shared definition the server tests all use, so a change to the genuine entry happens in one place.

Right now the two-instance Postgres test has a local `Body(name, variant)` that calls `FormBody(HighscoreFormItems(...))` with a fixed set of fields and `std::to_string(variant)`. The front test has an almost identical `Form(name)` that hard-codes variant "5", and it also writes the same item list inline for the TLS `WebPost`. So there are three copies of one entry. Each file pulls in `records/uWebForm.h` and `records/uWorldwide.h` only to make that entry.

The server tests already share `tests/server/ServerProcess.h`, so that is where I put one inline helper. It returns the items, not the encoded body, because the TLS test sets `post.Items` directly, and the others can still wrap it in `FormBody`. Its variant defaults to 5, which covers the front tests, and the Postgres test passes `4 + i % 3` as before. The two record includes move into the shared header, so this file no longer needs its own.

The field values stay exactly the same, except the TLS e-mail. The name-derived e-mail keeps `name + "@example.org"`. The TLS case changes from "joerg@" to "J\xF6rg@example.org", so I should check that nothing asserts that address. The existing tests are enough to cover this.